When a batch signs files with a hardware token and the token refuses the PIN, the batch goes on to the next rows anyway. Each of them presents the same wrong PIN again, and the token locks itself after a few tries. Once the PIN has been refused, no further file should be begun. The remaining rows should fail with a reason saying why.

Today the worker callback in TSignBatch::Begin hands each finished file to RowDone and then keeps taking rows through BeginNextRow, however the file failed. TSignOutcome now reports a PinRefusal, set from signtool's own error lines, and it tells Wrong apart from Locked. The batch can therefore react to the failure itself instead of only recording it. My plan is to check each finished outcome after RowDone. If the PIN was refused, I call StopFailingTheRest so the rows not yet begun fail instead of starting. Files already running with the worker can't be recalled, and that is acceptable.

The reason text goes into a private static RefusalReason. The worker callback in Begin needs it, and so do the rows still to come and the summary. Locked gets its own wording, separate from a plain wrong PIN. A test should pin down two things: after a refusal the batch begins no further row, and the remaining rows carry the matching reason.